At half rate the encoder commits to one pitch lag per subframe: the one with the best correlation score. The pulses and quantised gains are then searched for that lag alone. The lag that scores best on its own is not always the one that leaves the least weighted error once pulses and gains are added, so weighted SNR is lost. The half-rate encoder should try a couple of the best-scoring lags, complete each one with pulses and gains, and code whichever leaves the least weighted error. The bitstream format must not change.

Today `SearchPitchHalfRate` scans the integer lags of the range from `PitchRange`. It keeps the single highest score, replacing it only on a strict improvement, so the earliest lag wins ties. If that lag is at or below `kLastFractionalLag`, it tries the four fractional neighbours, and it returns one `PitchChoice` carrying the absolute word of whichever lag scored best. `EncodeHalfRateSubframes` decodes the word straight into `previousLag_` and builds and filters the adaptive vector. It then runs the prefilter, sharpening and `ChoosePulseWord` once. So the lag is fixed before anything downstream sees it, even though the final weighted error is what decides quality.

The fix has two sides. The search should fill a caller-sized span with the best lags, best first, and return how many it found. That way a caller asking for one still gets exactly today's answer. I keep a small ranked list, capped by a maximum constant. A new lag is inserted behind any entry that scores as high, which preserves "earlier among equals". The fractional neighbours are still tried only around the top integer lag, as now, but they now compete for every slot in the list. I considered refining around every listed lag, but that adds scoring work for little expected gain.

In the encoder I loop over the returned choices. Each choice gets its own adaptive vector, its own pulse target and sharpening bound to that lag, and a full `ChoosePulseWord`. I keep the trial with the lowest `gains.error`, comparing strictly so the first among equals stays. A full search over every lag would be too expensive. Picking the lag by pitch score alone is what we already do. Completing a short list is the middle ground, so I set the half-rate count at two.

The subtle part is `previousLag_`. `DecodePitchWord` takes the previous lag by reference and updates it. Decoding each trial into the member would let one trial's update leak into the next trial and into the state after the loop. Each trial therefore decodes into a local copy, and only the chosen trial's copy is written back after the loop. The chosen adaptive and pulse vectors go into `v` and `c` for `CodeSpeechGains`, and the pitch word written to `words_` must be the chosen choice's word, not the first one's.

`y` and `z` are reused as scratch across trials, so after the loop they hold the last trial's contents. I still need to check that nothing later in the subframe reads them expecting the chosen trial. The `pitches` array beyond `pitchCount` is never touched, and `chosen` is always below the returned count.

Tests should pin the search against a written-out reference. Every tried lag is scored, stable-sorted best first, the fractional neighbours of the top lag are appended, and the list is sorted again. For every number of choices asked for, the search must return that prefix in order with `AbsolutePitchWord` words. The existing test that recovers the integer lag which built the target should keep passing when one choice is requested, now also checking the word.